Values that play raises during a turn can drift outside the ranges the loaders accept. Examples are city production points rising as bombing damage is repaired, and a country's war economy growing each refresh. A saved game then reads back with those values logged as out of range and reset. Values changed in play should stay within what loading accepts, so a save loads back as it was.

Today RepairProductionAndPorts adds 1.0 to a city's productionPoints for each bombed point it repairs, with no upper bound. RefreshCountries adds growth to warEconomy, and nothing keeps it within bounds after that. The loaders, by contrast, accept city production only from 0 to kMaxCityProduction and war economy only from 0 to kMaxPoints. A value pushed past either bound is therefore dropped on reload. The loaders are moving to hold out-of-range values at the nearest end. I want play itself to hold them the same way, so loading never has to correct anything.

In the repair loop I take the minimum of the sum and kMaxCityProduction. Repair only adds, so a lower bound is not needed there. For war economy I clamp to 0 through kMaxPoints after the growth step, which covers both branches of the growth logic. Clamping at the point of change seems better than clamping only when saving, because the values would otherwise be wrong in play as well. Tests should pin down two cases: a city near the cap stops at kMaxCityProduction while bombedPP still counts down, and warEconomy never exceeds kMaxPoints however large the growth.